The Python binding's file restore builds its join settings with its own private copy of the library's options-to-join conversion. The two can drift apart. Python RestoreFile should derive join settings exactly as the library and the CLI do, from one shared definition.

Right now JoinOptionsOf sits inside this file's anonymous namespace, so nothing outside the file can call it. The binding therefore keeps JoinOptionsFor, which copies the field mapping: spaceAtJoins, paragraphs, lineFeeds and language. That copy already differs from the original. JoinOptionsOf first checks that options.mode is one of the expected values (kJoin, kSpace and at least one more) before it maps anything. JoinOptionsFor skips that check, so a restore through Python can accept a mode the library path would not. I would rather expose the one real function than keep two copies in step by hand.

The fix is to open the anonymous namespace after JoinOptionsOf instead of before it, so it gets external linkage and stays inside parafold. This file and the binding will both include library/options.h, which I expect to carry the declaration. That header still needs a look to confirm it declares JoinOptionsOf with a matching signature. Then JoinOptionsFor goes away and RestoreFile passes JoinOptionsOf(restorer_.options()) to ConversionBatch. I also need to check that no other translation unit defines its own JoinOptionsOf, because that would now collide at link time. A test should pin down that RestoreFile behaves the same as the library path for each mode and line-end setting. It should also check that a mode outside the accepted set is handled the same way through Python as through the library.